Several source files keep helpers and constants in anonymous namespaces under generic names. In the import/restore form these are the progress and max-value event names, the shared, root and trash folder IDs, and the folder-use permission. These names work while each file compiles on its own. They probably clash once several files are compiled together as one unit, so that kind of build fails. I want every such file-local name to be distinct across the project, with no change to what the restore does or which folder it picks.

Today the restore form's anonymous namespace declares ProgressEvent, MaxValueEvent, SharedFolder, RootFolder, TrashFolder and FolderUsePermission. Start() passes the two event names to RunExportGauge along with RestoreProgressMax. FolderFor() uses the folder IDs to place a restored item. A missing folder, the trash folder (50001), or one that is not a user type 6 entry in EUSERS falls back to the shared folder (50003). The dumped folder is kept when folder management is off, when the user is the administrator, or when the folder is shared or root (50000). Otherwise it is kept only if an UPerm or folder-parent query finds permission 209 for the user, and falls back to shared if not.

An anonymous namespace only hides names within one translation unit. If the build merges several sources into one unit, as a unity or jumbo build does, these generic names probably meet the same names in other files and the compiler reports redefinitions. The same problem shows up elsewhere, where helpers like InputNumber, Out, Text and Grid are plain file-local names in more than one file.

I could wrap each file's helpers in a uniquely named namespace, drop the affected files from the merged build, or move shared constants into a common header. A named namespace would still need every use qualified or a using-declaration, which brings the clash back. Excluding files loses the build speed-up. A shared header would couple unrelated screens whose values only happen to match. Giving each name a prefix from its file, Restore here, is the smallest change and reads clearly at the call sites.

The values must stay exactly the same: the two event strings, 50003, 50000, 50001 and 209. Every use in Start() and FolderFor() has to follow the rename, including both fallback returns. RestorableTables and RestoreProgressMax already look specific enough, though I should confirm nothing else collides with them. A test should check that the project compiles when sources are merged. It should also check that FolderFor still sends a trash or unknown folder to shared, keeps root and shared as they are, and honours the permission check, so the rename is shown to change names only.